When a layer has an offset or a parallax factor, its tiles shift on screen, but a highlighted cell should shift with them: the mark belongs to the cell, not to the unmoved grid. I want a renderer test that pins this down for both the offset and half-speed parallax, so that a mark can never drift away from the tile it points at.

Combat marks cells on the level's topmost drawn layer, and a layer can carry an offset and a parallax factor that move its tiles. If the highlight quads were placed from the bare grid, a marked cell on a shifted layer would tint the wrong tile. The new test in RendererTest should set this up clearly. I use a 3×3 "Roof" layer of a solid grey tileset whose 4-pixel tiles are drawn at 40 units, so a 4-pixel offset is exactly one cell. With offsetX and offsetY at 4 and cell (1, 1) highlighted, world (0, 0) must show the plain grey of cell (0, 0), and the mark must appear at (40, -40).

For parallax I set parallaxX to 0.5 and move the camera to x = 20. That is 8 map pixels from the map's left edge, so the layer moves 4 + 8/2 = 8 pixels, or 80 units. The marked centre then sits 60 units right of the camera. The test checks three points. The mark must appear at 60. It must be absent at 20, where the offset alone would put it. It must also be absent at 100, so a mark that is too wide or shifted too far fails too. Whether the renderer already applies the layer's full shift to highlights still needs a look. If it does not, the highlight placement has to use the same layer shift as the tiles.